Conversion handles one file at a time, even on a machine with many cores, so a long batch takes much longer than it needs to. I want a "Files converted at once" setting, defaulting to the number of cores, that runs that many files side by side. It should stay between one and the core count and be remembered across sessions. The progress window should show a line with its own gauge for each running file, an overall gauge that only moves forward, and an estimate of the time left, so users can see what is happening during a parallel run.

Today `TasksSetUp` calls `FEncoder.Start(1)`, so the encoder never runs more than one task. `EncoderProgress` builds one title from the reporting task's plan entry and passes the report to `ProgressFigures`. That function works out the run's percentage as the task's share times its own fraction, plus the share times `TaskIndex`. This assumes every task with a lower index has already finished and no later one has started. The view then receives a single current/total pair and a title, with -1 for both when the length is unknown.

That assumption is the real obstacle, more than the `Start(1)`. Once two tasks report in turn, the overall gauge computed from each report's index would swing back and forth: task 1 at 10 % would read higher than task 0 at 90 %. So I can't just pass a larger number to `Start`. The run needs per-task state: a small `TRunGauges` holding each task's done and total, whether it is running and whether it has ended. The overall figure becomes the mean over all tasks, with an ended task counting as whole whatever ended it, because a failed file will not move any further. It keeps the same rounding as before: nearest, with exact halves going to the even neighbour. The 37.5 → 38 and 12.5 → 12 cases stay as checks of that. A report that arrives after a task has ended must change nothing. If any running task has an unknown length, the total is -1, matching the old meaning of -1. Out-of-range task indices are ignored.

The view interface has to change to carry a list of running files, each with a title and a percentage (-1 when the length is unknown), plus the overall gauge and a time-left string. `TaskTitle` takes over the title logic from `EncoderProgress`. A file of unknown length still gets the time converted so far appended. For that I keep the last reported duration per task, because the gauges alone no longer hold it. `BeginConversion` resets the gauges and sends one "Converting..." line. Where `Ended` gets called from the encoder's task-finished path still needs a look.

For the time left, a whole-run average would respond slowly when a slow file gives way to fast ones. I'd rather take the rate over a recent window, holding one sample at or before the window's start so the full span is used. No figure is given during a warm-up period, and none when nothing has moved across the window. The result is rounded up, and `TimeLeftText` formats it as "Time left: hh:mm:ss", or returns an empty string for -1.

The setting is clamped between 1 and `MaxFilesAtOnce()`, which is the hardware concurrency capped at 64 and never below 1. It probably needs saving with the other options so that a reopened core reads it back.

Tests should pin down several things. `RunGauges` should walk sequential and parallel steps, including a late report, an unknown length and a failed task. The time-left case should check warm-up, window turnover, a stall, reset and the text. A core test should convert two 90 s tones with one and then two at once. It should check that the widest report has exactly that many lines, that the total never drops, that every percentage stays within 0–100, and that both outputs are intact. It skips on a single core. A final test checks clamping and that the setting persists. The test view keeps the first line's gauge and title so the older assertions still hold.